The chart points are no longer numbered 1..11 inside the point arrays. They now start at index 0 and are keyed by the point itself. The spherical-distance orb test still writes its longitudes at raw numbers 1..11, so it sets the wrong points and no longer checks the intended aspects. It needs to place each test longitude on the chart point it names.

The test `SphericalDistanceOrbs.EachAspectTakesItsOwnOrb` fills a `display::WheelPointArray` by looping `i` from 1 to 11 and writing `distance[i]` to `lon[i]`. Before, that array held 25 entries with slot 0 unused, so position i was chart point i. The new ring storage keeps the chart window's points from index 0 in point order, and converts the 1-based number the key files and click cycles use through `ChartPointOfNumber`, which returns number minus one. With the old indexing, every longitude lands one point too far along: the Sun's slot gets nothing, and the Midheaven's value sits past the last chart point.

I keep the loop over the test's 1..11 numbering, since the `distance` table and the expected marks are written in those numbers. I change only the subscript to `ChartPointOfNumber(i)`; I don't rewrite the table as an array indexed by the point. The other callers, glyph hits and clicked positions, move to the same conversion. The test should still pin down that each pair of points gets its own aspect's orb when the points carry the intended longitudes.